Printing a prepared report changes the pages it is given. It loads and frees their views, flips their visible flag and writes the printer's geometry into them. So printing needs a mutable set of pages. It should be possible to print, or export, pages that are only lent for reading, and the pages should stay exactly as they were before.

Today DrawPreparedPage takes a non-const PreparedPages and draws from pages.Views(index). That call lazily loads the views and caches them on the page. PrintRun adds to this: it sets page.visible around the drawing, fills page.geometry from the printer, and calls Release afterwards. All of it mutates pages that the print command only needs to read. Stream is already const, so the only obstacle is the view cache. I'll add a const ReadViews that parses the page's stream into views the caller owns, and have Views use it to fill its cache. The drawing loop moves into a shared helper. A second, const overload of DrawPreparedPage then draws from freshly read views, while the non-const one keeps using the cache for preview. The header comment on Stream should state that the spill file is read at the page's offset (pread), so const reads are sound.

The printer side then holds a const PreparedPages&. It copies the page's geometry into a local, fills that from the printer, and stops setting visible or calling Release. The print-command test now gets pages from Build() and replaces them only when the command returns rebuilt pages. It should check that printing chosen pages and copies still works.